The error-message table in the error-strings loader is named `kErrorRows`, with a k-prefix, while this code probably names constants in uppercase. It should be renamed to match, so the file reads consistently. How error strings load must not change.

The table is a namespace-scope const array of ErrorRow pairs of code and message. vornLoadErrorStrings walks it by pointer until it reaches a row whose message is null. It emplaces each row into g_errorStrings, so when codes share a key the first message is kept. The k-prefixed name probably clashes with how other constants here are spelled. I am renaming it to ERROR_ROWS instead of keeping the prefix or wrapping the table in an accessor, because a plain rename has no effect on behaviour.

The loop in vornLoadErrorStrings is the one use I know of. A namespace-scope const has internal linkage unless it is declared extern, so other files probably cannot reference it. Still, I need to search the project for any remaining kErrorRows. A test should check that loading produces the same map as before: codes 10, 54 and 103 are absent, and a repeated key keeps its first message.